Two test files each carry their own copy of the same fork-and-pipe routine: run some steps in a child process, collect what the child reports, and note how it ended. The copies have already drifted; one also flags a non-zero exit and the other does not. I want a single shared way to run test steps in a child, so both files use the same behaviour and later fixes land once.

In this file, `InChild` opens a pipe and forks. The child runs the steps and writes the returned string, then calls `_exit` with 0 only if the whole report was written. The parent reads until end of file with a 512-byte buffer, waits, and returns either "child ended by signal N" or the report. It never checks the exit status. The song-saving test's `SaveInChild` repeats this logic with a 256-byte buffer, but it also returns "child ended abnormally: …" on a non-zero or non-normal exit. That drift is the reason to share one helper. Passing a lambda that returns the report keeps each caller's setup inside the child, such as the mounts and dropped privileges here, and the `SIGXFSZ`/`setrlimit` changes there. Those effects then end when the child ends.

This file then drops its local definition and brings in the shared one under the existing name through a using-declaration, so its call sites stay as they are. I still need to check whether the shared helper keeps the abnormal-exit report. If it does, this file's callers gain that check, and their expected strings need a look. The includes that only served the old copy, such as the wait and unistd headers, may still be needed by `WriteText` and others, so I leave them. The tests that matter are the existing ones: a child killed by a signal and a clean report should still come back the way the assertions expect.